When nbdkit is started the way the README starts it, in the background without -f, our plugin stops reaching the machine if its `socket=` was given as a relative path such as `socket=machine.sock`. The same happens with the default `velkor-state/machine.sock`. nbdkit moves to "/" when it goes to the background, so the path is looked up there. A relative socket path should keep meaning the directory nbdkit was started in, so that clients of the backgrounded server can read and write the disk normally. This needs a test that holds it there.

Today `velkor_config_complete` settles `socket_path` from the `socket=` parameter. Failing that it uses `VELKOR_SIM_SOCKET`, and failing that it uses the relative default `velkor-state/machine.sock`. It keeps the string exactly as given and then looks up the disk right away. In the foreground that works, because the working directory is still the one the user started in. Once nbdkit daemonizes, its working directory becomes "/", so the plugin's later connections to the machine probably resolve the path against "/" and fail. The fix is to turn the path into an absolute one during config_complete, before nbdkit forks, using nbdkit's own `nbdkit_absolute_path`. That call resolves against the current directory and already reports its own error, so I just return -1 when it gives back null. The result is heap memory, so I copy it into `socket_path` and free it. I'd rather use nbdkit's helper than roll my own with getcwd or std::filesystem::absolute, because it matches how other plugins treat relative paths.

The test has to reproduce the README's way of starting it. That means no -f, a pid file, a Unix socket of its own for clients, and `socket=machine.sock` relative to the test directory. I launch nbdkit with `spawn_program` and give the child a chdir into `directory_`. The starting process should exit 0 once nbdkit has gone to the background. Then I wait until the pid file is non-empty and read the background pid from it.

To pin the behaviour, qemu-io writes a 64k pattern and reads it back through the NBD socket. That only succeeds if the backgrounded plugin actually reaches the machine. The test checks the exit status and that "verification failed" does not appear. Afterwards I send SIGTERM to the background process and wait until `kill(pid, 0)` fails, so no stray nbdkit outlives the test. For the signal and wait calls I need `<signal.h>`, `<sys/wait.h>` and `<unistd.h>`, and I include `kernel_fixture.h`, which probably provides `eventually`.